Every place that deals with a member's loads walks them by hand. The structure drawing, the load annotations, the input and results sections of the check sheet, and the exact analysis each read the uniform load arrays (W, DLW) and then loop over the point loads (LX, C50, DLP, with pointLoadCount). The copies already differ in small ways, such as which ones skip zero values and which ones check direction. I want one shared way to visit a member's uniform and point loads, so these places cannot drift apart and a change to how loads are stored only has to be made once.

In this drawing routine, drawStructureMember does two things once the member line is drawn and loads are wanted. First, if job.W[m] is non-zero, it draws a light-blue line parallel to the member. That line is shifted left by 100·s when the member is near vertical (|cosX| ≤ 0.1) and shifted up otherwise. Second, it loops p from 1 to pointLoadCount, reads C50 as the distance, skips any load outside 0..length, and draws a 300·s tick. The tick goes up for DLP 1 and left for DLP 2. The annotation code, the sheet sections and the exact analysis repeat the same walk, each with its own filters.

I'll move every caller onto one walker, forEachLoad, which passes a MemberLoad to a callback. Each load carries uniform, value, direction, distance and a factor. Inside the lambda, the old continue becomes return, and the uniform case returns after drawing its parallel line. Zero filtering stays in each caller, because the callers truly differ. The drawing skips a zero uniform load but not a zero point load, and that keeps its output as it is. Whether the walker visits a zero uniform load at all still needs a check. So does whether the order (uniform first, then points) matches the old order. The analysis also moves from job.LoadFactor to the per-load factor, which should equal it.

The other users change at the same time: the annotation placement and arrows, the sheet's load table and load sums, and the exact analysis. Tests should check three things against results from before the change. The drawn primitives for a member with a uniform load and point loads in both directions should match. A point load placed outside the member should still be skipped. The analysis totals and sheet rows for a sample frame should be unchanged.